The recovery test files each carry their own private copies of the same helpers. These include a loop that pumps Qt events until a condition holds, a helper that reads a whole file into a string, and a helper that splits text into lines. The copies have drifted: the end-to-end test waits up to 60 seconds, while the unit tests wait 30 and read files in binary mode, which the end-to-end test does not. I want one shared definition of these helpers that the recovery tests all use, so their behaviour stays consistent and new tests don't add yet another copy.

Right now the end-to-end recovery test defines its own anonymous-namespace waitFor. It builds a QDeadlineTimer of 60'000 ms and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the timer expires. It also reads recovery-report.txt inline with a default-mode ifstream and a stringstream. The unit-level recovery test file has a near-identical waitFor with a 30'000 ms deadline, plus readText (binary mode) and lines. The duplication is the real need. The differing timeouts and open modes are accidents of copy-paste, not intent.

I'll move these into a shared header, RecoveryTestSupport.hpp, under a test namespace, with waitFor, readText and textLines. Both test files will include it instead of TestSupport/Fixtures.hpp and the Qt headers they only needed for the wait loop. Call sites become test::waitFor, test::readText and test::textLines. That is a mechanical rename, so the dedupe wait, the recovery-outcome wait and the gate waits keep their shape. The qualified namespace avoids clashes with anything left in the files' anonymous namespaces, and it avoids clashes with using namespace tarnwick. I'm not touching writeText, which stays local in the unit test file.

I have to pick one deadline for the shared waitFor. The end-to-end test is probably the one that needs the generous bound. The limit only matters on failure, so taking the larger one costs nothing on passing runs. Reading the report in binary mode instead of text mode could differ on platforms that translate line endings. The end-to-end test only searches the text for row content, so it should be unaffected, but I'll check that. I also need to check that nothing else relied on the removed Fixtures include or on sstream in the unit file. The existing tests already cover the helpers' behaviour, so passing unchanged assertions is the check that matters.